The region-click test in the window tests injects GDK events straight into the content window rather than acting as a user would. That skips real pointer handling, so the test can pass when a real click would fail. It should click through the X server, the way a user does.

Today ClickInARegionPostsItsCommand takes the content GdkWindow and calls gdk_test_simulate_button for a press and a release at (10, 10), then again at (60, 50). These synthetic events go straight to the window, not through the X server. The pointer is warped, but the events are sent to that window directly, so hit-testing and grab behaviour are never exercised the way they are for a user. The test fixture now offers Click on an LNativeView. It moves the real pointer through XTest using the view's root origin and the scale factor, then presses and releases the button. I'll use that with w.GetWindowHandle().

One edge case: two real clicks close together in time can arrive as a double click. That could change how the second press is handled. So I pump the main loop for 500 ms between the clicks. The test must still pin down that only command 900 is posted, and that the click outside the region posts nothing.